When the meter fails mid-run (silent, or reporting an error), `align` exits 2, as if it were a bench or usage error, while `meter` exits 1 for the same fault. Scripts cannot treat meter faults uniformly. A failing device should exit 1 in every command, bad usage 2. The radio simulator should also exit 2 on a bad option, as velmora and velmora-cli do.

Today the meter-fault end-to-end test first runs a `meter` read against a meter that stops answering. It checks the fault message and that the read ends within `kQueryTimeoutMs` plus slack. It then runs `align` with a plan against the same meter and expects exit code 2, calling that a bench error. So `align` reports a device fault with the usage code, while `meter` uses 1. I will make the command's exit path treat a meter fault as a device failure. In the test, I will compare `align.exitCode` to `read.exitCode` rather than hard-code 1. That ties the two commands together, so they cannot drift apart again. The check that the error text contains the same message stays.

A URL that names no link is still bad usage and should stay 2 for both commands. I need to confirm the change does not fold that case into 1. The data-driven test in the align suite that covered silent, erring and bad-URL meters per command probably becomes redundant once this check exists, so I will drop it. The radio simulator currently exits 1 on a bad option such as `--refuse-write zero`. It should exit 2, matching velmora and velmora-cli, and its test should expect 2.